Dropping a part from the parts catalogue onto the item grid while next-row (insert) mode is on does not behave as that mode promises. The part should go into a new row inserted just below the row under the pointer, and the row under the pointer should keep its contents.

The existing drag test drops onto row 3 in the default mode and expects "ナット" to land there. Row 4 keeps "三行目" and row 3's exempt mark stays empty. The drop path probably writes straight into the row under the pointer, whatever mode the catalogue is in. So when the user has pressed INSBTN to pick next-row mode, the drop overwrites a row they meant to keep. The drop handler should ask the same mode state the normal insert button path uses and not keep its own copy of that logic. In next-row mode it should insert one row after the target and then fill the new row.

Edge cases I want to look at are a drop on the last row and a drop where a new row would exceed the grid's capacity. The test should extend DraggingAPartOntoTheItemGrid: click INSBTN, then call DRAG_DROP(4). It should then check that row 4 still reads "三行目", that row 5 holds "ナット", and that the grid reports 33 rows.